When a collection is interrupted by a signal after it has already printed its "collect Done, dir: …" line, the run prints that closing line a second time. This happens, for example, during upload packaging or while the environment files are being joined. A run should end with exactly one closing line per collection, whoever finishes first. Duplicate lines confuse users and any script that reads the output.

Today the "collect Done, dir: " line comes from three places. It is printed at the end of QzLogCommon::CollectWith, after the --get-envinfo run in QzCommandLine::RunParsed, and in HandleSignal's closing work. Nothing coordinates them, so a signal that arrives after a collection's own line still prints one more from the signal path. If the signal races the collection's end, both can print at once, or the collection can print after the signal's line. I want one shared gate in the output-dir code: a mutex-guarded record of which log-root folders have had their line, plus a flag for the closing work. PrintCollectDone records GetLogRootDir() and prints, unless closing has already printed. PrintClosingCollectDone prints only when the current folder has no line yet, then sets the flag so nothing follows. The state is heap-allocated and never freed, so threads that are still running at exit never touch a destroyed mutex. Keying on GetLogRootDir() rather than the shown text matters because callers show the folder differently, with or without a trailing '/'.

Callers must switch to these functions. The header also needs <functional>. Separately, the signal path should wait for the environment files to finish joining. Tests should pin down two cases. A SIGTERM during upload after the line leaves exactly one line. A SIGINT during workbook building leaves one line, in either form, plus the finished files.